Several test files each carry their own copy of the check that a recorded WAV file's header states exactly the data it holds, in whole frames. The copies drift apart and none of them checks the "RIFF" tag. There should be one shared check that every recording test uses, so that all of them hold recordings to the same standard.

In the PipeWire fault tests, a local `Field` helper reads a little-endian 32-bit value. The check that asserts the RIFF size equals the file size minus 8, the data size equals the file size minus 44, and the payload is a whole number of 2-byte frames is written out inline. The Pulse fault tests repeat the same logic in a lambda, and the takes tests have their own `ExpectWhole`. These are three copies of one rule. I am moving it into the shared wav readers support as `Field32` and `ExpectWholeWav(file, blockAlign)`, and the shared version also checks the "RIFF" tag.

Here I delete `Field` and call `ExpectWholeWav(file, 2)`. The existing `ASSERT_GT(file.size(), 44u)` stays in place. That keeps the strict bound ahead of `Channels`, because the helper only asserts `>= 44` and its ASSERT returns only from the helper. This file probably needs the wav readers header included, which still needs a look. The other test files switch over in the same way.